A movie whose sample-to-chunk table has a record saying zero samples per chunk is not converted cleanly. Such records describe no samples at all. The converter should treat them that way, report zero samples indexed, and write the same kind of empty AVI it produces for a movie with no frames.

The stsc table maps runs of chunks to a per-chunk sample count. Here the single record is first chunk 1, 0 samples per chunk, description 1. The indexing code probably takes that count at face value without expecting zero. It might loop over the chunks and then still read samples from them, treat zero as a sign the table is broken, or build sample positions from a count that was never checked. Refusing the file as malformed is the other option the code invites. But a zero record is consistent: it just says the chunks hold nothing. So I would have each such record add no samples and give its chunks no entries, and leave the other records as they are.

The test builds a movie with two chunks and this zero record, runs the converter with -u, and pins three things. The exit status is 0. The output is the usual indexing text with a sample count of 0, followed by the writing line. The file is 9216 bytes. I still need to check that the sample-size table and chunk offsets for this case cannot trip an earlier consistency check.